On the command line, every serial notification goes from the port's event thread to the main thread and waits there for the next pump, every 20 ms. A lock-step transfer makes that hop on every round trip, so it runs far slower than the link allows. I want the event thread to run its handlers itself while still holding the UI thread's role. Its work must never overlap the main thread's own turns for the silence limit and Ctrl-C. It must still honour cancellation. A handler that closes the port must still end cleanly.

Today the command-line runner drives a `ManualUiThread`. The port's event thread posts each handler call, and `runOnTerminal` calls `ui.pump(20ms)` in a loop, checking the silence limit, the watchdog and the interrupt flag between pumps. Every notification waits for the main thread to take it. For a protocol that sends one byte and waits for one back, that hand-off sits on every round trip. The benchmark probably exists to measure that cost.

Pumping more often only shortens the wait; the hop stays. Letting the event thread call handlers with no coordination would race the main thread's watchdog and cancel logic against the session. So the role itself should pass between threads. A worker that calls `runOnUiThread` waits until no one holds the role, takes it, and runs the call on its own thread. The owner takes the role through `turn(timeout, fn)` to do its periodic work and to run anything that was posted to it. That gives the handlers on the event thread and the runner's checks the same one-at-a-time guarantee they had before, without the round trip through a queue. The runner then uses `turn` where it used `pump`.

The edge cases decide the shape. A worker might want the role while the owner holds it and the owner decides to stop. The wait has to watch the stop token, return false and never run the call. Otherwise the owner could end up waiting for a worker that is waiting for the owner. A handler that closes the port ends its own event thread, and a thread cannot join itself. So the step after the call has to post the join to the owner, and the owner's next `turn`, or the UI thread's end, has to carry it out. `isCurrent()` must be true only inside the call on the worker and false again outside it. Code that checks whether it is already on the UI thread depends on that.

Beyond the new UI thread class, the command-line runner switches to it. The serial event tests gain an inline case where a handler closes the port and the thread count returns to where it was. The benchmark times the exchange from the receiver's announcement on.

The tests here should pin three things. First, a worker's call runs on the worker's thread with `isCurrent()` true inside, and it does not start until a `turn` that is already under way has finished. A sleep inside the owner's turn and a flag checked in the worker cover that. Second, a call cancelled while it waits for the role returns false and its body never runs. Third, a worker whose after-step posts its own join gets joined on one of the owner's turns; a loop of 20 ms turns up to a generous deadline checks that the thread is no longer joinable.